Several readers parse JSON fields and trim text, and each keeps its own copy of the same small helpers. These are: looking up an optional field, reading a JSON integer that fits in a signed 64-bit value, and cutting text to its first N Unicode characters. Some copies live inside the storage layer's internal namespace, which model code should not depend on. The copies could drift apart, as the drawing-item reader's character trimming already has. I want one shared implementation that model, document and storage code all use, with each reader behaving exactly as it does today.

The item reader in this file, `oge_json_oku`, defines three helpers in its anonymous namespace. `alan` returns a pointer to a field or null. `int64_oku` takes a `const json*` and accepts only integers: unsigned values above the int64 maximum are rejected and signed ones pass through. `ilk_karakterler` truncates text by counting bytes that are not `0x80`-style continuation bytes. It relies on nlohmann having validated the UTF-8. The document file reader carries its own `alan` and `int64_oku` with the same logic. The note record reader has another `alan` plus a `zaman` wrapper over `depo_ic::int64_oku`. The settings code reaches into `depo_ic` for `utf8_gecerli_mi`, `ilk_karakterler` and `bosluklari_kirp`.

That gives four sources of truth for two or three tiny functions. Model code also cannot reuse the storage versions without depending on the storage layer. The fix is to move the Unicode and JSON helpers into a model-level text module. It will hold the existing UTF-8 validity check, an ICU-based `ilk_karakterler` that returns a `string_view`, `int64_oku`, and a shared field-lookup helper, `json_alani`. Every reader, including this file, drops its local copies and includes that header. I considered keeping this file's byte-counting trimmer, since it works on validated input. But it would be one more variant, and the shared one walks real code points through `ilk_kod_noktasi`, so it holds up even on text nobody has checked.

The shared `int64_oku` takes a `const json&`, while all call sites here pass the pointer returned by `json_alani`, which may be null. So the header needs a pointer-accepting form that treats null as absent, just like the old local helper. Otherwise the calls for "r", "v" and "n" won't compile. I need to confirm that form exists before switching the callers. The note reader's `zaman` wrapper existed only to do that null check, so it goes away for the same reason.

The new `ilk_karakterler` returns a view into its argument. For the item text I pass `get_ref<const std::string&>()` rather than a copied `get<std::string>()`, so the view points into the JSON value, which outlives the expression. I wrap the result in `std::string` right away so that `yazi` owns its bytes, and the default stays an empty string. For valid UTF-8 the result should be the same as before: both stop after `OGE_EN_COK_YAZI` code points, and both return the whole string when it is shorter. The shared loop also advances by at least one byte per step, so it cannot stall on a zero-length decode.

Everything else in this reader stays as it is: the field names, the 2.0 default width and its bounds, angle normalisation, and the fallback to `OGE_VARSAYILAN_RENK` when "r" is missing or out of range. The `<limits>` include is no longer needed here. `"model/metin.h"` replaces it, and the document reader needs the same adjustment. Existing includes of the old storage header and the `depo_ic::` qualifiers elsewhere must all be updated, and `bosluklari_kirp` becomes `bosluk_kirp` for the settings caller.

Tests should pin down the integer rules at the edges. The int64 maximum as an unsigned JSON value must be accepted and one above it rejected. Negative values must pass, fractions must be rejected, and a missing field must be absent, checked through each reader's defaults such as `seq` and the note timestamps. For trimming, I'd test multibyte text cut at exactly the limit, text shorter than the limit, and a limit of zero. Item text longer than `OGE_EN_COK_YAZI` characters with multibyte content should come back with exactly that many code points, and the same check should run on the display-name path.